When a label's text is cut, its full text goes in a tooltip. That tooltip can be read as markup, so user-typed text such as "Sahel & fils" or anything containing angle brackets may not appear as typed. The tooltip should show exactly the stored text. Tests that check these tooltips should keep comparing against what the user actually reads.

In paymentLines I gather each "allocationDetail" label's full detail by reading d->toolTip() directly and compare that list with the expected details. Once cut-label tooltips are stored in a form that forces plain-text display, the raw toolTip() string is probably no longer the typed detail. The comparison then checks the wrapping instead of the content. Other tests that read tooltips have the same problem, including a labels() helper that prefers the tooltip when it is non-empty.

I don't want every test to undo the tooltip encoding by hand. So I'm adding one shared test helper, shownToolTip, that returns the text a reader sees, and using it here, in labels(), and in the kit widget test. The kit test should pin that a cut label's tooltip reads exactly as typed, and that theme::plainTip returns "Sahel & fils" unchanged. The ampersand matters there because it is the case most likely to be mangled.